The progress dialog shown while the link downloads from the device gives the user no way to stop. A long download has to run to the end. The dialog should offer a Cancel button, labelled in the current language, and the link should be able to ask whether it was pressed.

Right now the progress dialog is a frameless, always-on-top window that only draws a percentage and a filling bar. The link drives it from its own thread through the LinkUi progress calls, and everything visual is queued through MessagePump. So I'm giving the header a QPushButton child, a setCancellable(bool) that shows or hides it, and a cancelled() query. The pressed flag has to be read from the link's thread while the click sets it on the GUI thread. For that reason it is a std::atomic<bool> and not guarded by the existing mutex. I forward-declare QPushButton so the header stays light.

On edge cases: offering Cancel again must clear a stale press, so the reset happens immediately in setCancellable(true) and not in the queued lambda. Withdrawing Cancel keeps the flag, so the caller can still read it after hiding. The click also disables the button so a double press does nothing extra. LinkUi gets default no-op virtuals, which probably spares other implementers. QtLinkUi and RecordingUi forward or record the calls. A test should check that the button is visible, labelled "Cancel" in English, and inside the dialog's rect. It should also check that a click is remembered after hiding and cleared when Cancel is offered again.